When the sensor answers "VER" or "DAT" with line noise, detection keeps the garbage as the sensor's version and date. The windows and the sheet then show it, and any parameter file that is saved stores it, so it passes for real sensor data. Non-printable answers should be treated as no text at all.

Right now ReadSensorIdent stores whatever SendLoggedRequest returns for "ID", "VER" and "DAT" straight into IdAnswer, VerAnswer and DatAnswer. The protocol has no checksum, so noise bytes such as 0xAB or 0xFF come back looking like a normal answer. Then SensorVersionLetter is taken from the last character, and ParseDateAnswer splits the noise into SensorDate and SensorTime. The sensor's own texts are printable ASCII. I could filter those fields later, but it is simpler to reject the answer where it is read. I'll add a small wrapper that sends the request and returns an empty string when any character falls outside space to tilde. Everything downstream then sees no answer. ParseDateAnswer and right(1) on an empty string probably already yield empty values.

Using the wrapper for "ID" too means a noisy ID cannot produce a sensor type. Trailing "\r" is a problem, because it is not printable. The existing answers probably arrive with it already stripped, and that still needs a look. The test feeds noise for VER and DAT only. It checks that SensorType stays QF3000 and that the answer, version letter, date and time all come out empty.